The Inbox page fill is too slow to scale. Today the benchmark fills it from 10,000 items and compares it with a bare QTreeWidget holding the same rows of text, and the only promise is that the page is no worse than 1.5 times the bare list. At larger inboxes, filling and showing the page costs time that grows with every row. The page should stay quick with 100,000 items and come out at a tenth of the bare list's time or less. The benchmark should measure it at that size and hold it to that bound.

Right now the Inbox page's list is a QTreeWidget. The benchmark finds it with findChild<QTreeWidget*>, copies the text of each top-level item's four columns into the bare list's rows, and reads the row count from topLevelItemCount. Because the page builds one item per action and sets every cell's text on each sync, a fill costs about as much as the bare QTreeWidget, which also makes its texts from plain strings on every fill. That is why the allowed ratio has been 1.5. The page cannot get much cheaper than the bare list while it works this way.

The remedy is to make the page's list a view over the store's records. Then a fill only has to keep one pointer for each row, and texts are made only for the rows in sight when the list paints. Once that is done, the benchmark can grow to 100,000 items and the baseline ratio can drop to 0.1, since the gap should now grow with the row count. I could keep the item widget and reuse or cache its items, but each item would still hold strings for every row, so the cost would still grow with the whole inbox and not with the visible part.

In this file, the list becomes a QTreeView found with findChild<QTreeView*>. The fixture reads the bare list's rows from list->model(), through rowCount and index(i, c).data(). The rows counter reads the model's rowCount as well. Reading every cell through the model in the fixture is acceptable because it happens only at setup, outside the timed loop. Elsewhere, the store probably needs a way to walk its records as a range without disturbing its cursor. The CxList range-for and Swap tests, and the store's walk-inside-a-walk test, point that way. The running action's second should also be counted in the store, not by the timer touching the record. The page tests still need to show that ticking works in a view, including Space on the selected row.

The benchmark has to keep checking that both lists hold the same rows and columns and are painted once each round, so the comparison stays fair at 100,000 items.